Closing the hub can hang for a while because the background workers (printing, sending email and texts, purging old files) only notice a shutdown between short sleeps. The sending thread can also sit out most of a five-second gap between rounds. Joining any of these workers should end its wait at once, even if the global run flag is still on. Shutdown should be prompt and predictable, and tests should be able to drive the waits without real sleeping. The HubLogic header has moved to hub/core, and includes need updating to match.

Right now PrintThread::pauseUnlessStopped slices a wait into chunks of at most 100 ms. Between chunks it checks h_.runWorkers() and calls h_.pause, which defaults to std::this_thread::sleep_for. So join() can only finish after the thread next sees the run flag drop. If the flag stays on, nothing wakes the thread at all. join() just calls thread_.join() and relies entirely on whoever owns the flag. SendingThread and PurgeWorker poll the same way in 500 ms steps, so all three workers share the problem.

I want each worker to own a waitable object that join() can stop. That means a Waiter held in the hooks, defaulted with std::make_shared when the caller gives none. waitFor(ms) returns false once the Waiter is stopped. With that, pauseUnlessStopped becomes one call: check runWorkers, wait, then check runWorkers again. I also wrap runWorkers so that a stopped Waiter reads as "don't run", which stops the loop condition too, not only the pauses. Shrinking the slice size would only make the polling cheaper; it would never make it immediate, and it still couldn't end a thread whose flag never drops. Tests can build a Waiter with a custom pause function in place of the old pause hook, and that hook goes away.

Edge cases: join() before start() must stop the Waiter without crashing, which works because the Waiter always exists. A stop arriving mid-wait has to return false rather than run the rest of the wait. The same wrap goes into SendingThread and PurgeWorker, along with the HubLogic include move. Tests should pin down that join() returns promptly while the run flag stays true, and that existing tests keep working with a Waiter whose pause function sleeps.